When Help Contents finds no help file, the message only says "Not Find Help File!!". That leaves users and packagers with no idea where the program looked. The message should list each location it searched, in order, so a broken installation can be diagnosed.

Today the help-contents command pops a message box with just "Not Find Help File!!" when lookup fails. The lookup apparently tries two places: the installation folder, and share/kolt beside the program's folder. The user never learns which paths were tried. I want the message to keep the same first line, then a blank line, "Looked in:", and each candidate directory on its own line, in the order they are searched. Building the text from the same list of candidates that the search walks probably keeps the two from drifting apart, rather than writing the paths out a second time by hand.

The test already sets the installation folder to a temporary dir, so the expected text can use dir.path() for the first entry. The second entry depends on where the test binary runs. I need a compile-time KOLT_TEST_BIN_DIR pointing at build/tests, passed in from the test build configuration, so the expected text can end with that path plus "/share/kolt". The test should pin down the exact string: the order, the separators, and no trailing newline.